When the window manager moves, resizes, maximizes or restores one of the program's windows on X11, the program never learns of it. Its own idea of where each window sits, how big it is and whether it is maximized stays as it was. Clicks are then mapped to the wrong place, and the window procedures get no move or size messages.

The windows should follow what the window manager does. They should take the new place, size and maximized or normal state, get the usual messages without being activated, and keep their normal rectangle for their own restore. A click made after such a change should land where the user sees the window.

Today `HandlePendingEvents` reads the queued X events, looks up the window in `byId_` and hands each event to `Handle`. `Handle` deals with Expose, MapNotify and UnmapNotify, buttons, motion and keys. ConfigureNotify, ReparentNotify and PropertyNotify fall through unhandled, so a move, a resize or a `_NET_WM_STATE` change made at the window manager never reaches the Win32 window record. Its rect stays at the old place. Hit testing and client coordinates then work from a frame the user no longer sees, and the program gets no WM_MOVE or WM_SIZE. That explains both the misplaced clicks and the stale maximize state.

I don't want to call SetWindowPos straight from each ConfigureNotify. A window manager typically sends several of these around a reparent or a maximize, and the maximized flag comes separately, through a property change. Applying each one as it arrives would give a burst of intermediate sizes and more than one WM_SIZE. So each TX11Window only records what it learned: `NoteConfigured`, `NoteReparented` and `NoteProperty`, which I still need to write on the window side. `TakeManagerChange` on the window then returns a pending `TManagerChange`, if there is one, with an optional rect, an optional maximized state and an `insisted` flag. The display turns these notes into Win32 calls in `FollowWindowManager`.

The timing matters. I apply pending changes once after the whole batch of events. I also apply them just before any input event, meaning button press or release, motion, key press or release, and leave. The user clicked on the window where the screen showed it, so the Win32 rect has to be current before the click is routed.

A state change goes through a new `detail::TakeState`, not through ShowWindow(SW_MAXIMIZE). ShowWindow would activate the window and pick its own maximized rectangle, while the window manager has already chosen the place and the user didn't ask for activation. TakeState sets the state through a split-out `SetState`, which keeps `normalRect` when leaving the normal state. It moves the window if the rect differs. When the size did not change, it repaints, tells the top-level tracking and sends one WM_SIZE of the new kind. A plain move or resize uses SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, and is skipped when the rect already equals the current one. A rect the manager insisted on also gets SWP_NOSENDCHANGING, so WM_WINDOWPOSCHANGING cannot argue with it. A missing rect falls back to the window's current rect.

Window procedures run during these calls and may destroy windows, which would change `windows_` under an iteration. So I first collect the pairs of HWND and change into a vector, then apply each one only if `IsWindow` still holds. TakeState likewise returns early when there is no record, and it checks again after its own SetWindowPos.

For tests, a window-placement unit test should drive TakeState through a series of steps: maximize at the manager's place, the window's own restore, maximize in place, restore in place, maximize with a move only, and restore to a new place. Each step should check the resulting rect, IsZoomed, exactly one WM_SIZE with the right kind, and that the active window is untouched except on the window's own restore. An X11 end-to-end test should move, resize and maximize the main window and the Settings window with wmctrl. It should then check the new bounds and click at a client point computed from them, so that the click is shown to land at the new place.